When a switchboard edit is refused (for example, the feeder is too long for the consumers' voltage), the switchboard rebuilt from its undo copy ends up last in the project's chain. Switchboard order changes even though nothing was accepted. The project should be left exactly as it was before the edit, with the rebuilt switchboard back in its original place.

Today RebuildFromUndoCopy throws the edited switchboard away and builds it again from the copy. The rebuilt one lands at the tail of root->Switchboards, so a refused edit on board 1 of 1,2,3 yields 2,3,1. A deletion along the way may also have moved another board. The chain helpers can move the last element to a place, but one move cannot undo an arbitrary shuffle. So I want a general helper in the chain code that relinks every element in a given order. It sets First, each Next, and Last and Walker to the new tail, and leaves Cursor alone. The caller sets the cursor afterward anyway.

OpenSwitchboardEditor needs to record the switchboard numbers in chain order, and DropUndoCopies clears them. The rebuild stable-sorts the current boards by their recorded position. A number that is not found sorts to the end. It relinks only if the count matches SwitchboardCount, since a mismatch means the list is not the full chain. The test refuses edits on boards 1 and 2 in turn and expects the order 1,2,3 after each.